When an opening looks finished but the opener reports a failure afterwards, the file stays in Recently Opened. An example is xdg-open that is still running when its watch ends and later gives up. The list is meant to show only what actually opened. A file whose opening fails late should leave the list again, unless a later opening of the same file succeeded in the meantime.

Right now `openPath` hands `startAction` a completion that calls `recentsStore_->recordOpened` once the action looks done. The opener only gets `done`. When the failure arrives afterwards, nothing connects it back to that entry, so the entry stays. The opener interface can also be made to take a per-call `LateFailure` callback. I'll give `openPath` one that removes exactly the entry this opening recorded. I won't remove by path: if the user opened the same file again and that opening went well, a path-based removal would wrongly drop the newer entry. So `recordOpened` should return a ticket, and `removeOpened(ticket)` should drop only the entry still carrying that ticket.

The ticket and a `failedLater` flag live in a shared struct that both lambdas capture. If the failure lands before the done completion runs, the flag keeps the entry from being recorded at all. The late-failure lambda holds a `weak_from_this()` so it does nothing if the view model is already gone. A ticket of 0 means nothing was recorded, so removal does nothing. A test should run a real opener over a slow, failing xdg-open. It should check that the entry goes away, and that it stays when the file was opened again before the failure arrived.